When a transfer has a huge number of source addresses, usually from many Repeat iterations, refreshing its source element list builds a temporary vector sized to every span of every address before deduplicating. Memory spikes even though the iterations mostly read the same few elements. Peak memory should scale with the distinct elements actually read, not with the iteration count.

Right now `refresh_source_elements` reserves `source_addresses.size() * 2` up front and appends each address's `span_memory_elements`. Only at the very end does it sort and `std::unique` the result. So peak memory is proportional to the number of source addresses, even though repeated iterations produce mostly identical elements. I want the list to stay close to its distinct content while it is being built. To do that, I compact (sort plus unique) whenever the vector reaches a threshold. Then I set the next threshold to the larger of 4096 and twice the post-compaction size. That keeps the total sorting cost amortized and still bounds memory. I also do a final compact and `shrink_to_fit`, so no slack capacity is carried into `source_elements`.

I considered a hash set, but it costs more per element and still needs a sort afterwards. Dropping the reserve matters here, because reserving is exactly what forces the large allocation. Because compaction happens at least once at the end, the result stays sorted and unique for any input. The other per-address loops, such as the send/receive range check and the tile access list, have the same blow-up and need matching treatment. A test should check that the elements are identical to the old behaviour, sorted and unique, including inputs that cross the compaction threshold several times and an empty address list.